The editor class and its test helpers still carry names like Form1, FlashFile, KeyArray::eb and Open1_Click. These read like window-designer leftovers and abbreviations rather than descriptions of what they hold or do. A reader of the drop and file-command tests has to decode what "eb" or "Save1_Click" means. Rename the editor's type, state fields, commands and layout identifiers to plain descriptive English across the code and its tests. Behaviour must stay exactly the same: every existing test should pass with only the names changed.

Today the editor is a class called Form1. Its state fields are named Flash, FlashLen, FlashOrig, fw, HasRus, AdrFix and FlashFile. Its commands are Open1_Click, Save1_Click, SaveAsVKP_Click, WAP_E_Click and OpenDropped. Layouts are picked by KeyArray::eb, em, rb and so on. The tests in this file check drag-and-drop and the ask-nothing file command halves. They use these names throughout, and the test fixture that builds an editor is test::Editor. Nothing about the behaviour is wrong. The problem is that the names say nothing to someone who did not write them.

So I am renaming in one sweep. Form1 becomes Editor. The fields become image, imageSize, patchBase, firmware, hasRussian, addressCorrection and fullflashPath. The descriptor's own fields follow: FwId becomes id, NewGen becomes newGeneration, HasRus becomes hasRussian, WapTabU keeps its meaning under a new name. Commands become openFullflashCommand, saveFullflashCommand, savePatchAsCommand, wapFromEnglishCommand and openDropped. The layout enum becomes Layout, with values such as englishUpper, englishLower and russianUpper. The "Command" suffix marks the full, dialog-driven entry points, so they stay distinct from the halves like openFullflash and saveLayoutFileAs, which already have plain names.

Once the class is called Editor, the fixture named test::Editor collides with it. That causes an ambiguity inside namespace klavoset whenever a test writes Editor::canOpenDropped. Renaming the class alone would break every test that does `using test::Editor`. I could have left the class name alone, or qualified every use. But the fixture's real job is to hand out an editor that is already constructed with fake view, files and services. StartedEditor says that, and it frees the plain name for the real class. The static canOpenDropped is then called as Editor::canOpenDropped.

Edge cases are really about keeping behaviour identical. The drop tests still expect the same outcomes in the same cases. Bin, FLS and lay extensions are accepted in any case. A directory that merely looks like it has an extension is rejected, and so is the empty string. A refused drop must still leave its queued box answer consumed, so it does not leak into the next real dialog; the follow-up open command has to come back Declined with exactly one dialog. The UI item names in the view, such as "Save1" and "Save2As", are strings the window uses. They are not editor identifiers, so they stay as they are.

Beyond this file, the header, the implementation, the real window binding and the other test files all need the same renames. That includes the firmware-per-row test, the VKP tests with their Loaded fixture, and wherever the firmware table and layout text helpers name KeyArray values. The comment on the class about "the program's own vocabulary" should list the new names. Anything that reflects on field names, such as serialization or logging, probably needs a look too.

No new test is needed. The whole point is that the existing suite pins behaviour. Every assertion keeps its expected values, and only the identifiers change. If something fails after the rename, it means a name was missed or an overload now resolves differently, not that a design choice needs revisiting. Compiling the tests is itself the check that no old name survives.